The differential fuzzer for design envelopes only exercises EN 1990. The project also ships ASCE 7-16 LRFD and ASD codes, and their envelopes are never checked against an enumerated reference. The ASCE combinations are structured differently: one-of-several roof loads, wind and seismic acting either way, and vertical seismic taken as a fraction of dead load acting with horizontal seismic. Errors in those paths would go unnoticed. The fuzzer should pick among all three shipped codes, build actions of the kinds each code knows, including Ev tied to a D and an Eh, and hold each code to the same agreement standard as EN 1990.

Today the harness loads a single code through En1990(), a static shared pointer read once from the default code folders. Every input then sets the EN 1990 options "uls" and "accidental_leading_psi", may override the gamma values, and gives each action one of the five ActionType values with its kind derived by KindOf. The reference side enumerates EN 1990 combinations and nothing else, so ASCE 7-16 is never compared.

I want the fuzzer to consume a code index from 0 to 2 and select EN 1990, ASCE7-16-LRFD or ASCE7-16-ASD. I'll swap the single static for a static array of the three codes, still loaded once, and index into it. A fuzz-driven choice is better than three separate harnesses: it shares all the case generation, the jump handling and the comparison logic, and the corpus can move between codes. The EN 1990-specific option and gamma consumption only happen when en1990 is true. For LRFD, a consumed bool may set the "L_factor_0.5" option and put 0.5 in values["L_factor"]. The reference rules take lf as a parameter, so the two need to agree. Whether the option alone is enough to drive the code's own factor still needs a look.

Actions under ASCE cannot use KindOf, because the code describes its load types by name. I'll pick a kind from D, L, Lr, S, R, W and Eh, and take the role from acts.code->Type(kind)->role. Permanent actions can sometimes be marked Exclusive, which exercises the acting modes on dead load as well. The psi and not_with generation that follows keys on ActionType::Variable and can stay as it is.

Ev is the delicate part. In ASCE 7 it is a factor of D that acts with Eh. The reference's UsTerm carries an ev factor on the Eh term (+1.0 or -1.0 under LRFD, ±0.7 or 0.525 under ASD), so Ev only makes sense if there is exactly one Eh and a D that acts Together. I'll add Ev as a Companion with `of` set to that D and an ofFactor of 1 to 6 times 0.05. I skip the case where the Eh is Free: the reference gives free W or Eh cases per-case sign arrangements, so it is unclear how Ev's sign should follow a mixed Eh. Exclusive D is also excluded, because Ev's cases are the whole D taken at the factor. The check that there is one Eh counts with std::count_if over kinds, so <algorithm> must be available through the existing includes.

The failure dump printed the type as an int. It should print the kind string instead, plus `of` and ofFactor, so that a failing ASCE input shows its Ev link. The header comment needs to mention the three codes and Ev with Eh.

The test itself is the envelope agreement within 1e-9 of the value scale, with each governing combination matching an enumerated one, now under each code. It should catch errors in the one-of roof terms, the two-way W/Eh arrangements, the Ev sign flip in the 0.9D or 0.6D seismic rules, and the substitution of L_factor. Seeds that previously drove EN 1990 will now decode differently, because a code index is now consumed before the actions, so the existing corpus loses its meaning. That is acceptable for a fuzzer.